When an output folder is too long for its configuration field, the alert says it is so many "characters" long and may have at most so many "characters". The count is actually in bytes. For folder names with multibyte characters the message misstates the limit, so it should say "bytes".

The refusal path compares the folder's length against the field, `sizeof app_->config->PerfOUTdir - 1`, and reports `too_long.size()`. Both figures are byte counts. The alert still calls them "characters". For a UTF-8 path those numbers differ from what a user would count on screen, so the message misleads exactly when it matters. The fix is to change the wording rather than count characters. The field has a fixed byte capacity, and a character count would hide why a path that looks short is still refused. Everything else stays as it is: the folder is not taken, the kept value remains in PerfOUTdir, and PerfDATdir is untouched.

The code that builds the message needs the same wording change. It probably sits in the perf main handling, and I should check whether other "too long" alerts use the same phrasing. This test should pin the full alert text, with "bytes long" and "at most N bytes", with N taken from sizeof minus one for the terminator.